Two things on the computer screen feel unfair to the player. At the login prompt, Backspace is stored as an ordinary character. A mistyped password can never be fixed, so the player must press Enter, get "Salasana väärin!" and start over. Backspace should erase the last character typed and its star, and do nothing when nothing has been typed. In the snake game, the snake moves at once and keeps running, often into a wall before the player has found the arrow keys. A new game should keep the snake still and show a prompt until the first arrow key, or for about three seconds. "Pois" should still end the game at once.

At the login prompt, `kirjoita` checks for Enter and treats everything else the same way. It appends the character to `kirjoitettu_` and a star to the last screen row, and a comment there says outright that Backspace is a character like any other. A typo therefore spoils the whole attempt. The fix is a separate branch for '\b'. When `kirjoitettu_` is not empty, it chops one character from the buffer and one star from `naytto_.rivit.last()`. When the buffer is empty, it does nothing, so the "Anna salasana: " prefix is never eaten. Buffer and stars then always stay the same length. The header comment for `kirjoita` should also say that Backspace erases.

For the snake, `alusta` places the food and then calls `matoAskel()` straight away. From then on, every `askel` in `Toimi::Pelaa` moves the snake. There is no moment at the start when it stands still. I want a countdown of steps, `lahto_`, set to `LahtoAskelia` (30 steps, which is the three seconds in the header comment). In the Pelaa case, `askel` decrements it and skips the move while it is still above zero. The check `!lopeta_` comes before the decrement, so once "Pois" is chosen the code falls through to `matoAskel`, which ends the game through `valmis()` as it does now. Because it is a pre-decrement, the 30th step is the one that moves. The first arrow in `nuoli` sets the count to 1, so the next step moves. I chose this over starting the move inside `nuoli` itself so that movement stays on the step clock. `matoAskel` clears the count and `naytto_.tekstit`, which removes the "Paina nuolinäppäintä" prompt I write at (6, 18).

There is a knock-on effect. Because the first step no longer happens at once, the snake must be drawn before the food is placed. `sijoitaRuoka` probably avoids occupied cells by reading the screen, so an undrawn snake could have food placed on it. So `alusta` calls `piirra()` first. It first sets `ruoka_` to (-1, -1), so that no stale food from an earlier game is painted. `piirra` needs a bounds check on the food cell for that to be allowed. Without it, (-1, -1) would index outside `naytto_.solut`.

`alusta` must also reset `kaantynyt_`. Otherwise a turn from the last step of the previous game, or from before the restart, would make `nuoli` ignore the very first arrow, and the snake would wait the full three seconds. An arrow that `nuoli` refuses still counts for starting. For example, Down while the snake faces up is rejected as a turn, yet it still sets the count to 1. That matches "the first arrow sets the standing snake off".

The count has to be cleared wherever a game state is set up or torn down. `avaa` resets it alongside `pituus_` and `kasvu_`. `asetaMato`, which tests use to place a snake directly, resets it so those tests move at once. A public `lahdossa()` helper in the header lets tests see whether the snake is still waiting.

The tests should pin down several things. For the password, they should check the number of stars after typing with Backspace. One case is "tarmokas\b", which leaves seven stars. Another is a leading Backspace on an empty buffer followed by a mended typo, which should log in. After login, the snake should sit at its start with its head at (16, 11), with `lahdossa()` true and food that is not on the snake. The first arrow should make it move on the next step. Without an arrow, it should move after `LahtoAskelia` steps. "Pois" while it is waiting should still end the game.